The HTTP client opens a fresh connection for every request, even when several requests in a row go to the same server. That wastes handshakes and hides reuse bugs. It should reuse kept-alive connections. It should also recover cleanly when an idle connection has died, whether the server closed it or quitting shut it down. To test this, the fake game server must let tests count how many client connections carried game requests since the last reset. It also needs a configurable idle keep-alive timeout, passed on the command line as `--keep-alive-timeout SECONDS`, so tests can make the server drop idle connections quickly.

The fake server today takes only `--port` and `--world`, logs each game request into `log_` under `mu_`, and leaves keep-alive behaviour at httplib's defaults. Nothing in it records which client connection a request arrived on. So a test of the client's new shared connection cache has no way to see whether three rounds of version, login and running-task requests used one socket or nine. Nor can a test make the server close an idle connection within a test-friendly time.

To count connections I key on the client end of the socket. At the point where a game request is logged, under the same lock, I insert `req.remote_addr + " " + std::to_string(req.remote_port)` into a `std::set<std::string>` called `connections_`. A kept-alive connection keeps its ephemeral port, so distinct entries equal distinct connections. Port reuse within a test is unlikely over so short a span. I considered counting accepts in httplib directly, but that would also count the test harness's own `/__test` calls. Recording in the game-request path counts only what the client under test sent. Two endpoints expose the count: GET `/__test/connections` answers `{"Connections": n}`, and DELETE clears the set. `/__test/reset` clears it as well, alongside the log and the overrides. The helper in the test support reads the number after the first colon, so the JSON body must stay that single-key shape.

For the timeout I add `--keep-alive-timeout`, defaulting to 5 seconds and clamped with `std::max(1, ...)`. That way a zero or garbage value from `atoi` can't disable or break idling. I also update the usage text in the header comment and in the error message. I pass the value to `set_keep_alive_timeout`. httplib also caps how many requests one kept-alive connection may serve. Hitting that cap would force a new connection mid-test and produce a false count. So I raise it with `set_keep_alive_max_count(100000)`, which means a busy connection is not cut short in practice, the way a real server behaves. The existing 32-worker pool comment already notes that idle keep-alive connections hold workers, so the pool size stays.

I need `<set>` for the container and `<algorithm>` for `std::max`. `connections_` sits next to `log_` and `overrides_` and shares `mu_`.

The tests then pin two things. First, nine requests in a row, including a scripted 500 with an HTML body, show exactly one connection, which proves that error answers don't poison reuse. Second, a server started with a timeout of 1 and left idle for longer than that must see the next request succeed on a second connection. The same must hold after abandoning requests and resetting. Both cases expect a count of 2.